Every run of a prepared statement looks up each placeholder's parameter by name again, even when the caller hands over the very same parameter list with only new values in it. For statements run many times, that repeated lookup is wasted work. Reuse of an unchanged list should skip it. Correctness must hold exactly as before:
- A value changed in place must reach its placeholder on the next run.
- Renaming a parameter in an existing list, including to a name differing only in case, must be noticed.
- A placeholder left without a value must still raise the missing-parameter error naming it.

Today the test for rebinding in text order builds a fresh list on every run: it clears FSQLParams, adds new parameters, assigns each one's Name field directly, and then opens the cursor. That covers new lists only. Rebind in the lexer calls FindValue for every TParamUse on every run, so a new list and a reused one behave the same. Once Rebind remembers what it found, that is no longer true, and the in-place case needs its own coverage.

The cache keys on the list's address plus a stamp. The stamp changes whenever the list's membership changes (adding, clearing, setting a value) or a parameter is renamed, but not when a value changes. That fits well: a cached pointer to a parameter's variant already sees new values, so only structural or name changes need a fresh lookup. I prefer this to re-checking names on each run, which would cost as much as the lookup it replaces. I also prefer it to trusting the list pointer alone, because Clear or SetValue can free the variant a placeholder points at, and a new list may be made at a freed list's address. For renames to move the stamp, the name has to go through SetName, with the parameter knowing its list. So the public Name field goes away and copying a parameter is forbidden. Every place that assigned Name, here and in the lexer, grammar, select and query code, moves to SetName or Name().

Rebind clears FFoundIn before its loop. A run that throws on a missing name therefore leaves no stale cache behind, and the next run looks everything up again. A debug assert compares each cached value against a fresh FindValue, which is a useful cross-check while the test runs.

In the test I split the lambda into runAsIs, which opens the query on whatever the list holds, and run, which rebuilds the list and then calls runAsIs. After the last fresh run the list holds B=4 at index 0 and A=2 at index 1. Setting index 0's value to 3 must give "2","3"; this is the cached path, and the value must still come through. Renaming index 0 to "C" must fail with an error naming 'B'. Renaming index 1 to lowercase "b", then index 0 back to "A" with value 1, must give "1","2". That checks a rename to a name matching its placeholder only without case and a swap of which parameter feeds which placeholder.